On the main menu, clicking the second hotspot only plays its click sound and does nothing else, so the worksheet cannot be opened from the menu. It should open the worksheet as a modal window. The intro music should be silent while it is open and start again from the beginning when it closes.

Right now `Tmenuform::actOn` plays the hotspot's sound from the `sounds` table and then switches on the hotspot. Only 5 and the other cases already handled do anything. Hotspot 2 falls through to `default`, so the worksheet entry is dead. I'll add a case for it that follows the pattern the learn panel uses: stop `movecloudstimer` first, then hand off to a helper. That helper is `openWorksheet`, and it runs `Twbform` modally with `exec()`. Because it is modal, the menu's state can simply be restored once the dialog returns, with no signal wiring needed.

For the music I'll call `pauseMusic` and then `stopMusic` before showing the form, and `rewindAndPlayMusic` afterwards, so the tune restarts from the top rather than resuming. I still need to check that stopping and rewinding behave when the music is already off or muted. I'll scope the `Twbform` in its own block so it is destroyed before the music and `movecloudstimer` restart. It takes the menu by reference, so its constructor signature has to match. A test should confirm that hotspot 2 opens the form and that the clouds timer runs again after it closes.